The per-window scoring pass is slower than it should be. Each entry's score is written through an int reference, and that write could alias the context's own int fields: the last index, the player, the visibility bit and the piece's fuel. So the compiler reloads those fields on every entry of every opened window. This is a hot loop. I want it to run faster, with the same scores and the same noted enemies as today.

`ForEachEntry` walks rows outer. For each entry it zeroes it, calls `f`, then compares `c.topOwner` with `player` and `c.visible` with `bit` to decide whether to call `window.AddEnemy`. The callback writes an `int32_t&`, and `player` and `bit` are ints in the same object, so as far as the compiler knows a store to `v` may change them. The fighter lambda has the same problem with `r.piece.fuel`. My fix is to read `Last()`, `player` and `bit` once into locals before the loop, and `r.piece.fuel` once before the pass in `FighterRule`. Nothing in the pass should change these values; `Explore` probably does not touch them, but I will check that before relying on it. Marking things restrict is the other option, but it is not portable C++, and a plain local copy says the same thing. I will write a short comment saying why the copies exist, so nobody folds them back. I will also note that `Explore`'s notes depend on the row-outer order.

In `FighterRule` I will also have the explore branch store `v = 0` itself, so both arms write the entry. That way the entry's value is set right there before `Explore` runs, and the whole thing is probably easier to compile branch-free. This changes nothing, since the entry was already zeroed. The enemy list is now encoded with `ValueMap::Index` and decoded with `kValueMapStride`, so `AddEnemy`'s (i, j) must come back exactly from `EnemyI`/`EnemyJ`. A test should check that the scores and the enemy lists match the current behaviour, including entries at the last index. It should also check the index round trip for the enemy list.